Collecting a heap that holds a long sequence naming the same few objects over and over, such as a text's characters or the tags of many records, is slower than it needs to be. Every repetition adds another entry to the marking work list, and each one is then checked against its mark. I want repeated references in long sequences to cost less during marking. Every live object they name must still survive, stale keys must not keep anything alive, and the pace at which collections happen must still follow the sequence's length.

Today `trace_once`, for a `Seq`, calls `items.for_each_needed`. It skips storage nodes already in `entered`, filters elements with `is_object`, and pushes every object key onto `work`. A vector of thousands of elements that name a few dozen objects therefore pushes thousands of keys. The marking loop then looks up the mark for each one. The returned count is what paces collections, so whatever I do must not shrink it.

My plan is to keep a small direct-mapped memory of recently pushed keys, 64 slots indexed by `key.index % 64`. A key equal to the one already in its slot is not pushed again. Each skip is counted and added to `done`, so the step count stays what the length would give. A full set of seen keys would catch every duplicate, but it costs a hash insert per element, and the mark check is already cheap. A fixed array costs almost nothing and catches the common case of consecutively allocated slots. I only take this path for vectors of at least 128 elements and keep it out of line, so short vectors keep today's tight loop.

Correctness depends on comparing whole keys, so a stale key with an older `version` at the same index is never mistaken for the live one. I still need to check that a value-initialized `HeapKey` cannot equal a real key, or else the first occurrence of that key would be dropped. Slot collisions, such as indices that differ by multiples of 64, only evict entries and cost extra pushes. The test should cover a single repeated object, more distinct objects than slots, stride-64 indices, mixed stale keys, and a length of 127 that stays on the old path. In each case it should assert that exactly the used live objects and the vector survive.